When OpenVPN prints several lines in one burst, the client only reacts to the burst as a whole, so repeated "Inactivity timeout (--ping-restart)" messages, or a success followed by a time-out, are miscounted. Seven time-outs arriving in one write should stop the connection just as seven separate writes would. Every line OpenVPN prints must be judged on its own, whatever the read size.

Today RunOpenVpn reads a piece of output of up to kPieceBytes from the pipe and passes the whole piece to ReportedAdapter and then to OnOpenVpnLine as if it were one line. That holds when OpenVPN's writes happen to land one line per read. But a single read can carry several lines. When it carries seven ping-restart time-outs, the handler sees one time-out, not seven, so the limit that should end the session is never reached. A success and a time-out in the same piece behave the same way. I want to split the text into lines before reacting. Pieces can also break in the middle of a line, so the splitter has to keep state between reads. I'll use an mgmt::LineSplitter that lives for the whole loop, append each piece, and drain complete lines. For each line I check the reported adapter first, then call OnOpenVpnLine, keeping the existing rule that the device is known before a connect completes. The log still gets the raw piece, unchanged.

The test should use a real child process so the lines really arrive in one write. A shell script prints "Initialization Sequence Completed", sleeps 0.2 s, prints seven time-outs with a single printf, then sleeps. There is no management socket, so the seventh time-out should end the held process. The test expects the outcomes "connected" then "disconnected", and calls StopOpenVpn on timeout so no child is left running.